The backup and restore windows are not reachable from the running program: nothing wires them to the main window at start-up. Meanwhile the archive-places model also stores and reads window positions, which mixes screen geometry into data logic. Wanted: backup, restore and the custom-folder chooser open from the main window, still remember where they were placed, and the model stays free of window concerns.

Today ArchivePlaces carries window geometry. positionKey() gives the stem "ZalohovaniDat" for Kind::Backup and "ObnoveniDat" otherwise. position(screenWidth) reads "<stem>Left" and "<stem>Top" from the ini section named by m_place.dirName. If nothing is stored, it falls back to (4, 124) when the width is at most 640, and to (84, 204) otherwise. savePosition writes Top and then Left. Two free functions, chooserPosition and saveChooserPosition, do the same for the custom-folder chooser under "VlastniAdresarTop"/"VlastniAdresarLeft", with the fallback supplied by the caller. None of this belongs in a model whose job is paths and erasing sections. It is also what keeps QPoint in that header.

I am moving position handling out of the backup model, probably next to the windows that use it, and hooking those windows into the main window from Program::start. That hookup comes after the rollover and opening are set up, using the main window, data module, messages, paths and opening. I keep the key names, the section, and the width threshold at 640 exactly as they are, so positions users have already saved still load. Any callers or tests of the old members need a look and have to move too. Tests should pin down the key strings for both kinds and for the chooser, the fallback at widths 640 and 641, and a save-then-read round trip. The existing erasePaths behaviour in the model should stay untouched.